The command-line renderer only writes raster pictures. Users who want the lettering as SVG or PDF, to scale it or put it in print layouts, have to trace a bitmap or go through the GUI. The command line should accept SVG and PDF output, both as a single output and in batch runs. It should write real shapes rather than an embedded bitmap, and it should refuse cleanly when no shapes exist to write.

Today renderPicture hands back only a QImage from renderHeadless, and checkPictureFor, writePictureFile and writePictureTo pass that image straight to the raster image writers. For SVG or PDF the writers need the picture as outlines, and only the render step knows them. So I have renderPicture optionally fill a VectorPicture. When a pointer is given, I ask renderHeadless for its RenderOutcome and build the shapes with makeVectorPicture from the same shown settings, dpi, image size and transparency. That way the vector and raster pictures describe one run of the generator. Re-rendering separately would run the generator a second time, again from its first state. Callers that pass nothing pay nothing, because the outcome is requested only when `vector` is set.

The three write wrappers take an optional `const VectorPicture*`, defaulting to null, so existing callers still compile. I thread the pointer through to checkPicture, writeImageFile and writeImage. The NUL-device path has to check with the vector too. renderOne and renderBatch create the shapes only for vector formats. A test should pin several things. Writing SVG or PDF without a vector fails with the "no outlines" reason. A vector whose size differs from the image is also refused. Raster formats ignore the argument.